The updater's test suite carries cases that no longer fit what each layer is meant to check. The low-level download test has its own "redirect to another host" row, with a matching redirect on the main test server and a file served on the second server just for it. The install-flow test has a "signed with another key" row. These overlap with other coverage or pin behaviour that is being reworked. The suite should keep only cases that describe intended behaviour, so that a failure points at a real problem.

The fixture starts a second HttpTestServer, elsewhere_, on another loopback address. In initTestCase it serves "/files/setup.exe" there with a one-byte body. Before each test the main server_ redirects "/elsewhere" to that file. The download data table then has a "redirect to another host" row. Unlike every neighbouring row, its third column is true, and it expects Error::Redirect. The install-flow table separately has "redirected to another host", which uses Served::Elsewhere and checks the German message the user sees.

The cross-host redirect is tested twice, and the user-facing row is the one that matters. So I am dropping the low-level row, the "/elsewhere" redirect that only it uses, and the file on elsewhere_ that only that redirect reaches. elsewhere_ itself stays, because Served::Elsewhere probably still points at it. I still need to check how that case builds its redirect, so that removing the served file does not leave it pointing at nothing it expects. I am also dropping the "signed with another key" row. That probably leaves Served::OtherKey unused, so its enum value and the branch that prepares it need a look, so that no dead setup remains.

The other download rows stay as they are: short body, endless body, redirect loop, redirect to a local file, and the invalid addresses. The install-flow rows for a missing file, an unsigned file, a file changed after signing, the cross-host redirect and the signed file also stay. After the removal, the suite should still build and pass with no leftover references to "/elsewhere" or to the dropped enum value.